The application sets for construction, consultants and goods each draw their pages through a page-set runner that is private to this document class. That duplicates page running the shared document base probably already does. The sets should use the common multi-page path, so the mark, form, data and document lifecycle are handled in one place.

Today DrawSetPage draws the confirmation mark, calls the form callback, and calls the data callback only when OpenSource returns a working copy. RunPageSet starts a portrait document, calls each page member function in turn with NewPage between pages, and makes sure EndDoc runs even when an exception is thrown. This is generic multi-page logic kept locally. I want the page functions C0401, C0402, K0403 and G0403 to return a DocPage of form and data callbacks, and the sets to call the base's RunPages with poPortrait and the list of pages. That way the class no longer owns the loop.

Both local helpers and their declarations go away. The header comment on the page functions changes to say that RunPages puts the mark on every page. I still need to check in the base that RunPages draws the mark before the form on each page, skips the data part when there is no source, puts a new page only between pages, and ends the document on error. A test should confirm that K0400 and G0400 give three pages and B0400 gives two.